Today Sonavo looks for all of its read-only data, meaning the effects folder, Radiosender.txt, the help texts and the start picture, next to the executable. That fails for a packaged, system-wide installation, where the programs sit in /usr/bin and the data lives in /usr/share/sonavo. A distribution package should find its data there. The one-folder installation, the build tree and a program folder set explicitly (as tests do) must keep working exactly as they do now.

At present every lookup of data is built from programFolder(). The main program uses it for the splash picture and passes it to TProgramCore and the main window, and the playlist loader uses it for Radiosender.txt. programFolder() means the executable's folder unless setProgramFolder overrides it. In a packaged layout that folder is /usr/bin, which holds none of the data. I want a single data folder with a clear rule. If the program folder holds the help file Sonavo-Hilfe.txt, it is a one-folder install or the build tree, and data stays beside the program. Otherwise the shared folder /usr/share/sonavo/ is used if it exists. If it does not exist, we fall back to the program folder as before. An override set through setProgramFolder always wins, so tests can point everything at one place.

I probe the help file rather than something like Effekte/ because every installation ships it and a bare /usr/bin will never contain it. I split the rule into a pure function, dataFolderFor(programFolder, sharedFolder), so a test can build the three layouts in a temporary directory. The tests should check three cases: data beside the program beats an existing shared folder, a bare bin uses the shared folder, and a missing shared folder falls back to bin. They should also check that dataFolder() matches the rule for the real program folder and returns the override once one is set. Each caller that reads data then has to switch from programFolder() to dataFolder().